The library prints its debug pattern dumps and banners straight to stdout, so an application that embeds it cannot send those messages anywhere else or silence them. Every dump should go through one route whose target the user picks, and the SPI register read's dump should keep working as before.

Today readSPIRegister gets its helpers from transfer.h and, after parsing, calls dumpIf(readDebug, rx), reading the global read switch itself. It does this even when no word is found, because the dump shows why the frame was missed. In the new diagnostics code the switches and dumpIf are private to that source file, and printPattern builds each dump as one string and hands it to qz::say instead of printf. So this caller can no longer see readDebug. It should ask for a read-back dump with dumpReadBack(rx), which reads the switch once and leaves the choice of target to the message layer. I prefer that to giving callers an accessor and passing its value back into a shared dumpIf.

transfer.h is being split, so this file now needs diagnostics.h, readback.h and session.h. I still need to check which of those headers provides findSPIStrobe, spiDataPosition and parseByteStream. The call stays before the frame-not-found return. A test should check that a failed read still dumps when the read switch is on and prints nothing when it is off.